When an HPGL drawing contains something the converter cannot reproduce, such as a filled rectangle, it should not quietly produce a shape that differs from the drawing. The conversion should fail, write no shape file, and give a reason that names the instruction and its byte position.

Today the HPGL reader probably passes over instructions it does not draw. A drawing with `RA` in it can therefore still come out as a shape file that silently lacks the fill. I could approximate fills and wedges with their outlines. I won't, because the result would still not match what was asked for. Refusing with the instruction's name tells the user exactly what to remove. The harmless setup and comment instructions must keep working: `IN`, `DF`, `SP`, `VS`, a bare `LT`, `CT`, `DT`, `CO` and the terminator-only `LB`. The drawing test pins that down, and also pins a refusal for each unconvertible instruction.

In the `Qz32Test` failure table I add a fill case, "PD10,20;RA5,5;". `RA` starts at byte 8, so the reason begins "Fill.plt: HPGL at byte 8: the instruction RA". I need to check that the loop compares reasons by prefix or substring, since the "bad drawing" entry gives a whole reason. The test should also confirm that this failure, like the others, leaves no shape file behind.